A skinned memo breaks once it holds more than 16 bits' worth of text or lines. A text set before the window exists is cut when the window is made, and again when the window is remade as the skin is removed. The first visible line is reported modulo 64K, and dragging the vertical bar past line 65535 does not reach those lines. Long logs and files must survive intact and be fully scrollable.

Today TsMemo::FirstLineIndex masks EM_GETFIRSTVISIBLELINE with 0xFFFF, so any line past 65535 wraps around. OnVSBChange always goes through SendHostScroll, and that path probably carries the thumb position in a 16-bit field, so VSBar->SetPosition(69000) cannot land there. In TWinControl::CreateWnd the caption goes in as the window name, which the system cuts above 32,766 characters (Wine keeps the length modulo 64K). A 40,000-character text set before Show() is therefore lost, and so is the text carried into a window that is made again.

I will drop the mask in FirstLineIndex. When the bar position passes 0xFFFF and a handle exists, I will scroll with EM_LINESCROLL by the difference from the current first line. Below that limit I keep SendHostScroll so the usual path does not change. In CreateWnd I will create the window with an empty caption when the text is too long, then send WM_SETTEXT once the handle exists. The test sets a 40,000-character text before the window exists and checks it survives both Show() and AC_REMOVESKIN, which probably remakes the window. It then loads 70,000 lines, moves the bar to 69000 and checks both EM_GETFIRSTVISIBLELINE and FirstLineIndex, then moves back to 100 to confirm the 16-bit path still works.